When I paste text copied from a file saved with a byte order mark, the mark (U+FEFF) sits at the very start of the input and the converter treats it as part of the text. As a result the first word is not recognised as starting the text. Cyrillic "ер" should come out as "yer", because "е" at the start of a text is "ye", but that does not happen. The mark should stay in front of the output, and the conversion should behave as if the text began right after it. This should hold in both directions.

Today the window reads the RichEdit text into input_ and hands all of it to the conversion. In ConvertByOfficialRules, officialInput_ is assigned the whole of input_. ReadInputText passes the whole wstring_view to FromUtf16. So a leading U+FEFF reaches the rules as an ordinary character, and rules that depend on being at the start of the text never fire for the first word. Cyrillic "ер" therefore does not get the "ye" that a text-initial "е" needs.

The fix is to check the first character. If it is the mark, I strip it before conversion and prepend it to the output. For the official rules that means starting officialInput_ one past the mark and seeding officialOutput_ with it. For the classic path through ReadInputText I need to remember that the mark was there, so I plan an inputBom_ member and a kByteOrderMark constant in TForm1; wherever the output is written back then has to put the mark in front again. I could instead make the rules treat U+FEFF as a word boundary, but that reaches into the rule engine. It would also handle a mark in the middle of the text, which is not a byte order mark at all. Only position 0 counts, so a U+FEFF later in the text passes through unchanged.

The test pastes through the real clipboard with Ctrl+A, Ctrl+V. It should pin down four things: "\uFEFFер" gives "\uFEFFyer" and the input keeps its mark; "ер \uFEFF" gives "yer \uFEFF", so the trailing mark is untouched; and after switching direction with the keyboard, "\uFEFFekin" gives "\uFEFFэкин". I need cstring for memcpy.